When input ends, the end-of-input polls stop reading a device that was full as soon as one poll finds it empty. A single empty poll, one tick after the last one, can happen while a busy machine still has the writer held up, so the stream's tail is cut short. The polls should go on until the device has stayed empty for longer than that.

Today the header says a full device, or one that gave kEndStepBytes, is read on by EndStep until a poll finds it empty, capped at kEndGoOnMs watched. In EndStep, one poll with taken == 0 clears m_endGoing. The gap since the last poll is about one sync-timer tick. The comment there argues that this is longer than a busy machine keeps a held-up writer from writing, but one tick is a thin margin. I want the empty stretch to span two ticks or more. I could lengthen the poll gap or keep a timestamp of the last bytes. Counting empty polls in a row, with a new kEndEmptyPolls = 2, fits the existing tick-driven polling better, and it keeps the kEndGoOnMs and kEndPollGapMs bounds as they are.

I add a member m_endEmptyPolls. It goes up on each empty poll, goes back to zero whenever bytes arrive, and is reset in EndInput when the end begins. Otherwise a count left over from an earlier end could stop the new one early. The header comment and the EndStep comment both need to describe the new rule. A test should check three things: one empty poll between bytes no longer ends the reading; two empty polls in a row do; and the kEndGoOnMs cap still applies to a writer that never lets the device run empty.